When the indexer cannot make a thumbnail, it writes the file name and the decoder's explanation to stderr exactly as they are. Either can contain any bytes, including control characters, which garble or mislead the user's terminal. The message should show the same information without passing control characters through.

Today `NoThumbnail` hands `input` and `reason` straight to `fprintf` on stderr and then returns `kExitNoThumbnail`. A file name on Linux can hold escape sequences, carriage returns or newlines, and the reason text comes from the decoder, so it may quote bytes from the file itself. Printed raw, an escape sequence can move the cursor, recolour or clear the screen, or retitle the terminal. A newline splits one failure into what looks like two log lines. I want both strings passed through `TerminalSafe` from app/indexer/terminal_port.h. I should check that it covers arbitrary bytes, including invalid UTF-8, and not only the obvious ESC.

I filter only at the printing point. The real path is still needed for decoding, so rejecting or rewriting names upstream would be wrong. The exit code and the message layout stay the same, and a short comment says why the filtering is there. Other places in the indexer that echo names or decoder text probably deserve the same look. A test should feed a name containing ESC and a newline to a file with no thumbnail. It should then assert that stderr has no control bytes, holds exactly one line, and that the exit code is still `kExitNoThumbnail`.